The session peer merge benchmarks only report process CPU time for the merge and the apply steps. On a shared machine that number is too noisy to tell whether a small change helped or hurt. I want to run the merge cases under callgrind and get instruction counts instead. The merge and the apply of each iteration should be counted separately, with nothing else included. The benchmark should still build and behave the same on machines that have no valgrind headers, and the file's header should explain how to run it this way.

In mergeRemoteSaves, each iteration does its setup with timing paused and then drains MainLoop. After ResumeTiming it measures the merge with processCPUSeconds. The merge is mergeWithOptions with SYNMergeOptionSkipRebase, awaited through wait. It then times peerB's apply of the changesets, and after that peerC's apply with the true flag. Those deltas are all the benchmark reports, and CPU seconds drift with whatever else the host is doing. Callgrind's instruction counts are deterministic enough to compare runs, but running the whole binary under it would mix the setup, the drain and peerC's apply in with the parts I care about.

So I am relying on callgrind's client requests. The user runs with --instr-atstart=no, and I turn instrumentation on only around the merge and peerB's apply. Just before the merge I zero the stats and start instrumentation. After the merge I dump with the label "merge", after peerB's apply I dump with "apply", and then I stop instrumentation before peerC's apply. The merge may do its work on other threads. Callgrind counts every thread, so the merge dump covers that work as long as it finishes before the wait returns. Each iteration produces two dumps, so the output files alternate merge, apply, merge, apply. I will say so in the header comment along with an example command using --benchmark_filter.

The macros have to cost nothing when valgrind isn't installed. I include valgrind/callgrind.h only when __has_include finds it, and otherwise define the four macros as empty. DUMP_STATS_AT takes an argument, so its stub needs one too. Outside valgrind the real macros are cheap no-ops, so the CPU-time numbers should not change. This needs a check by hand: a build with and without the header, and a callgrind run that yields the expected pairs of dumps.